The outline tree keeps its open and closed branches inside the view, and a find swaps in a separate filtering model over the tree. So the expansion a user builds up lives apart from the outline data, a find has to hand the view a different model and then hand it back, and every caller has to ask which model is showing before it can map a row to a node. One model should own the rows: the open branches and the find results both, with the view only drawing them. Then expansion, selection and finds stay consistent across edits, undos and model swaps.

Today these tests read and change expansion through the view: `f.tree()->isExpanded(f.model()->indexFor(n))`, `f.tree()->collapseAll()`, `expand` and `collapse` on indexes. The `shown` helper walks the ancestors the same way. The model test drives a short fixed script: it builds five nodes, moves one across levels, renames it, drag-moves a branch, deletes a leaf and clears the outline, under `QAbstractItemModelTester` and a `QTreeView` with `expandAll`. The filter has its own test elsewhere, against a proxy that is checked on its own under the model tester.

I plan to make the rows flat. The model lists exactly the nodes that are visible, and it holds the expansion state and the find matches. The view stops expanding items and draws the indentation from each node's depth. That is why every expansion call in these tests moves to the model: `isExpanded`, `setExpanded`, `expandAll`, `collapseAll`. Once items are not expandable in the view, the view's own expansion state means nothing. I could keep the view's expansion and have the model mirror it, which is what the existing calls seem to invite. But that keeps two sources of truth, and a find would still need its own tree of indexes. Folding the filter into the same flat list removes the model swap entirely.

A flat model is easy to get subtly wrong. Each insert, remove or move in the outline has to become the right row inserts, removes and moves, and those depend on which ancestors are open and whether a find is active. A fixed script can't reach enough of those combinations. So I am rewriting `modelFollowsEveryCoreChange` as a seeded random walk: seeds 1 to 4, sixteen nodes to start, then 400 steps. Each step draws one of thirteen actions. These are edit steps (create node, create child, delete leaf, move up, move down, drag move), an undo of the last step, setting one branch open or closed, expanding or collapsing everything, expanding a branch or revealing a node, setting a random set of matches, clearing the filter, and otherwise changing an icon. The fixed seeds make any failure repeatable.

There are edge cases. The outline can become empty, so `anyNode` may return null and `pick` guards against a modulus of zero. Actions that need a node record nothing when there isn't one. Delete is only tried on a leaf. Undo only reverts the latest step and then drops the whole list, because older steps may name rows that have since changed. Match sets are drawn from the node list taken at that step, so a later edit can leave a stale match. The expected rows are computed only from whatever `matches()` reports, which keeps the test honest about how the model prunes them.

After every step the test rebuilds the expected row list from the outline. That is every node whose ancestors are all open, or while filtering, every match and every ancestor of one. It compares that list with `nodeAt` row by row, and it checks that `rowOf` inverts `nodeAt`. It also checks that `ForegroundRole` is set exactly on rows that are shown while filtering but are not matches themselves, which covers the dimming the old filter test checked. A `QPersistentModelIndex` is picked at random and must keep pointing at its node until it becomes invalid, and then a new one is picked. The model tester catches badly announced signals along the way.

Other code has to follow. The tree pane should select through `model_->reveal` and react to the model's collapse signal instead of `QTreeView::collapsed`. The find test loses its separate proxy test, and the view gets its own level indent. The key and command tests here only need to call the model instead of the view.